Right now every spectator is written to at the same moment: when the shared spectator packet fills up or its wait ends, the whole crowd gets it in one burst on that tick. With many spectators that is a spike of writes in a single pass. I want those writes spread over time. Each spectator must still get every message within a known, bounded delay, and nothing pending may be lost when the server shuts down.

Today NetCore keeps a list of the spectators the loop has taken in `watching`, alongside a `SpectatorFeed`. A packet goes out when it is full or `kSpectatorFeedMs` after its first message, and `sendToSpectators` then loops over every spectator in that same call. I am moving spectator membership into the feed, which will be split into its own header, so it can hand each spectator the packet at a different moment. It will deliver through `deliverFeed`, with a flag to send everything now. The promise becomes that each spectator gets a message within twice `kSpectatorFeedMs`. I am updating the comment in the net header to say this. Leaving the burst in place and only shrinking the window would not reduce the per-tick spike, so I am not doing that.

The tests assumed one feed window was enough. In `PlayMatch` I advance the clock by twice the window before the bystander and watcher baselines and again at the end. I also subtract twice the window from the 600 ms wait so the weapon is still ready when `Fire` goes out. In the mid-fight arrival test, `watcher` and `late` can be staggered when it ends, so I call `NetShutdown` before comparing. That pins down that shutdown sends whatever spectators have not been sent yet. Larger single frames also mean the websocket test client should count messages across binary and continuation frames, carrying a length prefix over a frame boundary.